The validate command needs three things for debugging and CI use.

First, there is no way to debug a failing test. Every test runs in a separate child process with a time limit, so a debugger attached to the validator never stops where the plug-in faults. I want a `--in-process` mode that runs the single chosen test inside the validator itself. That run has no time limit, and its verdict is judged the same way a child's would be.

Second, CI systems want the results as JUnit XML (`--junit FILE`) alongside the existing JSON report.

Third, `--help` should work anywhere on the command line, not only as the first argument.

Today `RunValidate` handles `--help` or `-h` only when it is `argv[1]`, before anything is parsed. Anywhere else, the flag falls through to `ParseValidateOptions` and either lands in the error path or is treated as something else. I will move help into the parser: it sets a `help` field and checks nothing else. `RunValidate` then tests `options.help` right after a successful parse. This also means `--help` next to otherwise bad arguments still prints usage and returns 0. Usage text is now produced by `ValidateUsage` returning a `std::string` instead of a `const char*`, so any other callers of it probably need a look.

Every test currently goes through `RunOne`. It launches `SelfPath()` as a child, gives it a timeout, and reads back a progress file. That isolation is right for normal runs but useless under a debugger. For `--in-process` I will add `RunInProcess`. I could call `test.run` and read the verdict straight off the `SessionHarness`, but then the in-process verdict could drift from the child's. Instead I will mirror what the child does. It builds a `ProgressWriter` on a temporary file, builds a `SessionHarness` over it, runs the test, and calls `writer.Result` with the harness status, failed session and reason. Then it reads the file back through `ReadProgress`. The writer is scoped so it flushes before the read, and the file is removed both before and after. Breaches, sessions, injected, imbalances, status and reason then come from the same report the parent normally reads.

There are edge cases. In-process mode has no time limit, and a crash takes the validator down with it, which is the point. The `loadFailed` bookkeeping in the child path does not apply, so the loop runs the in-process test, prints its row and continues. The comment says this mode is for the one test given with `--only`. Whether the parser enforces that pairing still needs checking. The start banner should not claim a per-test timeout that is not in force, so it says "in this process" instead.

JUnit output follows the JSON pattern. When `options.junit` is non-empty, I build the same `ReportHeader` and call `WriteJUnitReport`, which lives in a new header. A write failure prints the error and returns 2, as a JSON failure does. The header still carries `timeoutSeconds` even for in-process runs, and that may be worth revisiting.

Tests should check several things. `--help` after other arguments prints usage and exits 0. An in-process run of a passing test and a failing test gives the same status, reason and counts as the child path. `--junit` writes a file and exits 2 when the path cannot be written. Finally, the banner text differs between the two modes.